This tool still reaches into the trace's signal store to read columns and to count signal ids. The trace interface is moving away from exposing its store, so that a trace can build its columns lazily. The dump of named and unnamed signal changes must keep working against the interface as it is becoming, with the same output.

Right now `changes` builds its `ColumnCursor` from `t.store().column(id)`. In `main`, the loop over unnamed ids is bounded by `t->store().id_bound()` and skips ids with `!t->store().has_column(id)`. The `Trace` interface is replacing `store()` with a virtual `column(SignalId)`, which returns null for an id with no column, and a virtual `id_bound()`. Because of that, these calls stop compiling. I'll switch to `t.column(id)` for the cursor, `t->id_bound()` for the loop bound, and a null test on `t->column(id)` in place of `has_column`.

One difference needs a thought. A trace may now build a column the first time it is asked for, so probing `column(id)` for every unnamed id could do real work, where `has_column` did not. For a dump tool that reads every column anyway this seems acceptable. I could call `prepare_columns` first to build them in parallel, but that is optional. The test to pin down is that the JSON is identical for a trace with both named and unnamed ids, including an id below the bound that has no column and must be left out.